The domain dialogs share one helper that builds the bottom row of buttons (menu, About, OK, Cancel) and also lays out a tab control above it. Because both jobs are tied together, a dialog cannot get the standard, captioned and wired button row without also taking that exact layout. The labelled-field helper is likewise locked inside the domain dialog class. Split these apart so that any form can reuse the button row and labelled fields. The steel dialog must look and behave as before, with Cancel still answering Enter.

Today the steel dialog calls `layOutTabsAndButtons(m_tab, DefaultButton::Cancel)`. That one call builds the four buttons, wires them, puts `m_tab` above them, and returns the `Buttons` struct. I then use that struct to chain the tab order from the last field through `m_single`, menu, About, OK and Cancel. The maps and treillis dialogs make the same call with `DefaultButton::Ok`. The domain form is moving to a split: `createButtons(menuName, okIsDefault)` returns the buttons plus their `QHBoxLayout` row, and a plain vertical layout stacks the content above that row.

For the steel form, I create the buttons early with `createButtons("Command1", false)`. Passing false keeps Cancel as the Enter default, as before. Once the tab captions are set, I build a `QVBoxLayout` on the dialog with 120-twip margins and spacing. It holds `m_tab` and then `buttons.row`, which matches what the base's new `layOutAbove` does. Creating the buttons before the grid should not disturb focus, because I set the tab order explicitly afterwards. Adding the row to the dialog's layout parents the buttons to the dialog.

The tab-order loop over `std::initializer_list<QWidget *>` needs a look once `Buttons` changes shape. I would rather have each element cast to `QWidget *` in a braced list, so the element type is pinned however the members are declared. A test should check three things. Enter presses Cancel in the steel dialog, not OK. Tab moves through the fields, the check box, then menu, About, OK and Cancel in that order. The tabs sit above the button row.